The About box sizes its URL label by measuring the text with the ANSI API. The label's std::string holds UTF-8, so any non-ASCII character is measured as ANSI-codepage bytes and the label can come out too wide or too narrow. It should measure the same characters the control actually shows.

In TFormAbout::ApplyLabelUrlFont I select the underlined font into the label's DC. I then call GetTextExtentPoint32A on Controls.LabelUrl and use the size to resize the control with SetWindowPos, padding by 2 and enforcing a minimum of Scaled(kLabelHeight). The strings in this code base are UTF-8. The A call reads them in the ANSI codepage, so a non-ASCII character counts as several wrong glyphs and the extent no longer matches the rendered text.

Other files in this effort already convert UTF-8 with Widen from support/Wide_win.h before calling the W APIs. Doing the same here keeps the conversion in one place instead of calling MultiByteToWideChar inline. I pass the wide string's own length rather than the byte count, since the two differ. An empty URL still yields an empty measurement. A test should show that a URL with non-ASCII characters gets the width of its actual glyphs.